If the main window is closed while a wave is still being normalized, the normalizer keeps running and leaves its temporary copy (the source path with "norm" appended) next to the user's file. Closing should wait for the normalize to finish, leave the source untouched, and leave no copy or encoded output behind.

Today normalizeWave starts a std::jthread that writes to path + "norm" and then posts a callback to the window. That callback joins the thread, calls takeNormalized and endNorm. queryUnload aborts a rip and releases the drive, but it does nothing about the normalizer. The copy is probably cleaned up only by takeNormalized. If the window closes first, that cleanup never runs, so the copy stays beside the user's file. The control cannot be interrupted, so aborting it is not an option. Instead I remember the temp path in a member and add a step to queryUnload that joins the worker and removes the copy. It only removes the copy if symlink_status reports a regular file, and any error_code is ignored. The posted callback may still arrive after that, so it returns early when closing_ is set. Otherwise it would run the rest of the pipeline against a window that is going away. I still need to confirm that closing_ is set before queryUnload runs.

The test writes a 30-second wave so the normalize is still under way when close() is called, then flushes deferred deletes. It checks that no encoder is loaded and that neither source + "norm" nor any "wavnorm" name is left in the folder. It also checks that the source bytes are unchanged and the output folder is empty.